The tax code screen gets three things wrong. After an invalid date is rejected and the field emptied, or while a date is half typed, the code still shows the digits and month letter of the last complete date. If an accented letter in a name is replaced by a different accented letter, for example ò by à, no accent warning appears. Names with a character whose upper case is longer than one letter, such as "ß", have their consonants and vowels shifted. The code must always match what the fields show.

In setDateText, any text shorter than 8 characters makes the function return straight away, so the positions from position 7 onward keep whatever the previous full date wrote. Once the screen clears a bad date, the code still carries the old year, month and day. Text of 8 or more characters is used without checking its shape. I will accept only exactly 8 characters with slashes at indexes 2 and 5. Anything else writes five spaces at position 7, so those positions always follow the field. A test should type a rejected date, see the field emptied, and check that the five date characters in the code, at offsets 6 to 10, are blank.

The accent warning works out how many accented letters were added by subtracting accentedLetters(before) from accentedLetters(after). Swapping ò for à leaves the total unchanged, so the user is not warned about the new letter. I will count each of è à ì ò ù separately and add up only the positive differences. I will keep that list of letters in one place so accentedLetters and the new accentedLettersAdded cannot drift apart. The header needs the new declaration, and the screen's warnAccents has to call it. The accent test should set "Nicolà Pià" after "Nicolò Pià" and expect one more warning.

split calls text.toUpper() on the whole string. QString upper-casing can turn one character into several, and "ß" becomes "SS", which adds consonants the name does not really contain. I will upper-case each QChar on its own, so each input character gives exactly one output character. A ß then stays outside A to Z and is skipped, like the accented letters already are. I will also add the algorithm header for std::max.